When a legacy table is imported as a new layer and the chosen output path has an extension that no source can write, the import should not quietly report nothing. The user needs a warning that the layer files could not be created, and no layer should be added.

Right now ImportAsNewLayer builds the CLayer, then opens a scoped CLayerReader. If CreateSource fails, copied and created both stay false, and the code drops into the cancelled-or-failed-copy path as if the user had cancelled. Nobody is told anything. A path like odd.abc is probably the way to hit this, since nothing writes that format. I will check CreateSource false up front, show kLayerFilesNotCreated with a warning box, and return kNothing. The copy moves out of the scope. Because the writer is no longer destroyed at a brace, I call writer.Close() before FileExists so the existence check still sees flushed, closed files.

The test picks a path with an unknown extension and imports again. It expects kNothing, exactly one message id, 1088, which I take to be the kLayerFilesNotCreated string. It also expects the layer count to stay at 3, so no layer gets added on this failure.